A received mail whose store fails (its file cannot be written, or its header's row cannot be committed) gets reported wrongly. Today the folder keeps one "last failure" string, and any later mail of the folder that stores fine clears it, even though the failed mail still has no file. A restart also forgets it. The check done during a receive may retry some other mail, not the failed one. The failure should stay reported exactly as long as the failed mail lacks its file, and it should survive a restart. It should go away once that mail is stored whole, deleted, or no longer listed by the server.

Right now CFolder holds a single m_storeFailure. storeReceivedMail sets it on failure and clears it on any success. storeReceivedMails keeps the last failure of a batch, or clears the note if anything in the batch was stored. So mail A can fail, mail B can then succeed, and the note is gone while A is still header-only. Header failures are handled on their own path: ImapHeaderCallback keeps its own failure_, and ImapProtocol keeps m_storeFailure, cleared at the start of each FetchMsgList. storeFailureOfReceive then retries bodies.front(), which may have nothing to do with the mail that failed. Nothing is written to disk, so a restart loses everything.

The note has to be tied to the mail, not to the folder. I'll keep a map from uid to row id (0 when the mail has no row) in the folder, under m_lock. noteStoreFailure(uid, failure) adds or updates the entry and keeps the failure text as the reason. noteStored(uid) removes only that uid's entry, and clears the reason only when the map is empty. Batch stores call one of the two for each message that failed or was stored. saveHeaders does the same for each fresh header that wasn't stored, using the last failure text, and still hands that text back through its out parameter. That lets the header callback and the protocol drop their own failure fields. storeFailureOfReceive then asks the folder for failedStores(): the reason, a retryUid that really is a failed mail kept header-only, and whether a failed mail has no row at all.

To survive a restart, a mail that has a row gets an empty "<id>.unstored" file in the store directory. An empty file needs no space on a disk that has just refused the mail's file, where even updating a row might fail. I'd rather not add a row flag for that reason. The file is written with FileUtil::writeFile. I skip rewriting it when the same uid was already noted with the same id. A mail with no row has no id to name a file after, so its entry lives only in memory. On initFolder I read the directory once, in storeDirEntries. restoreStoreFailures takes only names that are digits (at most 10) followed by the suffix. It drops stale markers, where the mail is gone or already at kMailFileStored, and for the rest it rebuilds the entry plus a "failed before the service started" reason. removeStrayFiles now takes the same list instead of reading the directory again. I still need to check that its name filter never matches a marker.

failedStores() also prunes. An entry with no row is kept while there is still no mail for the uid and the server lists the uid (or the server list is unknown, when m_serverUids is empty). An entry with a row is kept while the mail with that same id exists below kMailFileStored. Everything else leaves the map and loses its marker. Reading mail->state() takes the mail's own mutex, which comes after the folder lock. So I copy the map, look up each mail under m_lock, read its state outside the lock, and erase an entry only if its id hasn't changed in the meantime. That way a new failure noted in between is not dropped.

In storeFailureOfReceive, if the retried mail still has no body, I return the fresh reason. If the note was emptied by then, I build a message from the download result instead of reporting nothing.

Tests should pin down these cases. A failure of A followed by a success of B is still reported; a success of A clears it. The marker appears and then disappears. A restart with a marker restores the report, and a stale marker is removed. A row-less header failure is dropped once the server stops listing the uid. The retry targets the failed uid.